The tour settings panel speaks of a "KVR file" in its save notices, a format term that users don't know. The save messages should call it the project file. The main-panorama drop-down should also get the same themed look as the app's other drop-downs.

When the save in SettingsSection::saveKvrFile succeeds, it shows "KVR file saved successfully.". When it fails, it shows "Failed to save KVR file:" followed by the exception text. "KVR" is the internal name of the format. Users think of it as their project, so I'm rewording both notices to "Project file saved successfully." and "Failed to save the project file:". I'm keeping the exception detail that follows, because it carries the file name. The notice kinds stay success and error. The longer failure string no longer fits the old layout, so that call wraps differently. The tour editor page test compares these exact texts, and the failure check is a prefix match ending in "KVRProject.kvr: ", so both expectations in the test have to be updated in the same step.

Separately, the m_mainPanorama combo box is a plain QComboBox and looks different from the styled drop-downs elsewhere. I'm applying theme::styleDropDown to it right after it is created, before its object name and icon size are set. That probably means the later calls are not overridden by the styling, but I still need to check that styleDropDown leaves the icon size alone.